When the sum proposal for Form26 is saved, the code reads it back from the two labels that display it, label15_[0] and label15_[1]. Saving the filter values should not depend on what those widgets show. The values saved should be the ones computed in wieoft, so that changes to the display cannot alter the data.

Right now wieoft computes von and bis through summenVorschlag and writes them into label15_[0] and label15_[1]. Later, vorschlagTexte reads those labels' text(), trims it, and puts the results into the filter entries. The entries are 20/21 when vorschlagModus_ is 1 and 34/35 otherwise. So the display widgets are the only place the proposal is kept. Anything that reformats or overwrites a label would quietly change what gets saved. The same pattern appears in other forms, which are moving their proposals into a member as well.

I'll keep the two strings in a member array, vorschlag_, which the header declares next to label15_. I set it in wieoft together with the labels and reset it in leer when the labels are cleared. That way, after leer, the saved values are empty, just as the cleared labels produce today. I keep the trimming in vorschlagTexte. A test should check that the values saved under 20/21 or 34/35 equal summenVorschlag's output no matter what the labels show, and that they are empty after leer.